When several clips are joined by stream copy, the progress callback's last report should describe the whole join. It should carry file index -1 and a frame count covering every picture of all inputs, so callers can show accurate totals.

ProgressCallback receives a file index and a frame count among its arguments, and the transcoder's Report takes a final flag and a file index. For a join I expect the closing report to carry -1 as the file index and the total picture count across all inputs. I suspect it may instead carry the last input's index, or a count that covers only part of the run. I still need to check how Report picks the file index and frame count when final is set, and whether a copy-only run reaches that path at all.

The cheapest place to pin this down is the existing ThreeFlvClips test. It already checks the joined output's video packets against videoPackets. With stream copy, each video packet is one picture, so that is the number to expect. I will record the file index and frame count from every callback and assert on the last values only: the index should be -1 and the count should equal videoPackets. Intermediate reports can keep their per-file indices.